Opening and creating plain files currently rely on hand-written close calls on every early-return path. After a successful open, each failure path has to close the OS handle before returning: a bad size, a size that does not fit 32-bit positions, or a failed allocation of the file handle. This is easy to get wrong whenever a new exit is added, and a missed close leaks a handle. I want these paths to release the OS file automatically on any early exit. Error codes and messages must stay as they are.

Today `open_plain` and the plain branch of `xfile_create` take a raw `plat::Handle` from `xfile::retrying_open` and compare it against `plat::Handle::Invalid`. Every failure return after that point calls `plat::close_file` itself. In `open_plain` that happens on a negative size, on a size above `INT32_MAX`, and when `new_plain_handle` returns null. In `xfile_create` it happens only on the allocation failure. The happy path hands the raw handle to `new_plain_handle`, and from then on the `XFileHandle` owns it. The need is not a bug being observed but fragility: ownership is tracked by hand.

The project is moving to the owning wrapper `plat::File` in the container-loading code, the test helpers and the rewrite path. So I wrap the result of `retrying_open` in a `plat::File`, test it with `!os`, and pass `os.get()` where a raw handle is needed. Early returns then just return. The explicit closes in those two functions go away. The subtle point is the handover. I must call `os.release()` only after `new_plain_handle` has succeeded, and in `xfile_create` also after the `seek_file` call, because that call still uses `os.get()`. Until the release, the wrapper still owns the handle and will close it on any exit. After the release, the `XFileHandle` owns it. If I released too early, a failed allocation would leak the handle. If I never released, the handle would be closed out from under a live `XFileHandle`.

`g_open_problem` must still be captured from `plat::last_error_text()` right at the failure, before the wrapper's destructor runs a close that might overwrite the last error. In `open_plain` the size branch assigns it before returning, so the order is preserved. Tests should check that a failed open, or an oversize file, leaves no handle open; for example, the file can be deleted or reopened for exclusive write afterwards. They should also check that a successfully opened or created handle still reads and writes normally until it is closed.